Loading a notebook file into the table is slower than it should be: each row is rebuilt cell by cell, with a separate string copied for every field. A row should be able to take a whole line of tab-ended cells at once, giving the same cells as adding them one by one.

Today a row is filled only through `Add`, which appends one cell and a closing tab. The old reader split each converted line into cells, built a fresh `std::string` per cell and called `Add` on it. The line already has the row's layout, though: cells ended by tabs. So I can give `NoteRow` a method that takes the whole string by value and moves it into `text_`. It then rebuilds `ends_` from the tab positions, probably the same offsets `Add` records. Text after the last tab is cut off, as the old loop ignored it. A line with no tab gives `npos`, and `npos + 1` wraps to zero, so the row ends up with no cells. I reserve `ends_` from a tab count, since rows are kept and a tight vector matters more than a second pass. That needs `std::count`, so `<algorithm>` must be included in this file.

The caller now has to do what the old per-cell loop did. That means the decimal-mark swap on cells from the fifth on that end in a digit, and `EnsureColumns`. Where the new scanning handler does this still needs a look. Tests should check that a string with several tabs gives the same cells and text as repeated `Add` calls. They should check that trailing bytes after the last tab are dropped, and that a string with no tab, or an empty one, leaves zero cells. A second call should replace the earlier cells rather than append to them.